When the kernel disconnects, or its connection closes while a debug run is in progress, the log fills with error-level messages that are not really errors. Examples are "Debug execution error", a traceback, "Failed to send debug_exception" and "Error in debug execution". After those, the kernel also tries to send error info over a connection that is already gone. Those messages are a normal part of ending and should be quieter. A request that cannot be answered because the connection closed should be noted once as left unanswered, with no error sent. Real errors should still show at error level.

In the debug path, `debug_failure` logs the execution error and its traceback through `logger.error`. When sending `debug_exception` fails with a run failure, that failure is logged at error level too. `report` logs "Debug execution failed" as an error. `debug_session` turns the failure into `e`, logs it twice at error level, releases the debugger, and then calls `send_error_info`. The cause is that none of this code checks whether the kernel is shutting down. It also treats a ConnectionClosed failure like any other exception, so it logs errors and then tries to send on the dead socket.

Elsewhere the kernel now gets `is_ending`, `log_failure` and `left_unanswered`, and the other handlers (custom function call, python function call, event execution, execution request) already use them. I'll apply the same pattern here. The three failure logs go through `log_failure(r.self, …)`, which writes at info level while `_ending` is set and at error level otherwise. The failed `debug_exception` send is logged only when `left_unanswered(failed.value(), "debug_exception of", r.request_id)` returns false, so a closed connection produces one info line instead. In `debug_session` I call `release_debugger` before the `left_unanswered` check. That way the debugger is still released on the early return. I can't leave the release where it is, because it would be skipped. Suppressing errors across the board would be wrong, since real errors during a live session must stay at error level. `logger.info` and the warning branches stay as they are.

A test should check that a ConnectionClosed thrown during a debug run logs one "left unanswered" info line, sends no error info, and still releases the debugger. It should also check that failures while `_ending` is true log at info level, and that an ordinary failure on a live connection still logs at error level and sends error info.